When a test starts the client and passes extra environment entries, they are added after the session's own defaults. If a test passes a name the session already sets, such as ASAN_OPTIONS, the environment ends up with two entries of that name, and the test's value may not be the one the client reads. A test's entry should take the place of the session's entry of the same name, so a test can override a default on purpose.

Today `start` builds `env_` from fixed defaults: the demo login settings, `LOGIN_ADDR` with the free port, and whatever `without_leak_check()` and `fatal_undefined_behaviour()` return. It then appends the caller's `env` entries to the end and passes the list through `window_test_env`. From the task, `ASAN_OPTIONS` is one of the names the session already sets. A caller that sets it again only adds a duplicate. Which of the two the client sees depends on how the environment is read, and lookups commonly take the first match. So the caller's value is probably the one lost, which is the opposite of what the caller asked for.

Instead of appending blindly, I take each caller entry's name up to and including the `=` and look for a default that starts with it. If one exists I overwrite it; if not, I push the entry onto the end. Keeping the `=` in the prefix stops `FOO=` from matching `FOOBAR=...`. Replacing in place keeps the defaults' order, and it leaves a single entry per name before `window_test_env` runs. That needs `<algorithm>` for `std::find_if`. Callers are expected to pass `NAME=value` entries. `unset` is untouched; it is still appended to the fixed list of removed names. I update the comment on `start` to say that entries replace the session's own entry of the same name. A test should pin down that passing a name the session already sets, such as `ASAN_OPTIONS`, leaves exactly one entry carrying the caller's value. It should also check that a new name still arrives as before.